Two source files each carry their own identical copy of the helper that tracks folders a commit creates and removes them again when the commit fails. Keeping duplicate copies invites drift, where a fix lands in one copy and not the other. We want a single shared version that both commit paths use, with their behaviour unchanged.

Today this file defines CreatedFolders locally, and a second file defines it again inside an anonymous namespace. The two are the same class. ensure creates a missing folder, recursing on its parent first, and records every folder it made. keep marks the commit as successful. The destructor, unless keep was called, walks the recorded folders in reverse and removes each with fs::remove under an error_code, so a folder that is not empty simply stays put. Besides the other copy writing std::filesystem::remove where this copy writes fs::remove, only the comments differ: this copy also says that recovery removes the folders after a crash.

I'll move the class into a termupdate/CreatedFolders.h header and include that header in both files, rather than keeping one copy and having the other reach into it. The new header must pull in whatever declarations the class depends on: resolvePath, folderExists, folderOf, createFolders, platform::fsPath and std::filesystem. The header should still say that created() feeds crash recovery. The existing commit tests should keep passing unchanged. A test worth pinning down: nested folders made by a commit that then fails are removed from the deepest up, and a folder that picked up a file is left in place.